Loading a large XML document spends a noticeable share of its time on first-touch page faults. Every page of the node array and the text arena is faulted in by the parsing thread the first time it writes there. On machines with more than one core, that setup work could overlap with parsing so big loads finish sooner. Small documents should not pay for extra threads, and single-core machines should behave as today. A document that turns out to need more storage than its size suggested must still load completely and correctly.

Right now the builder sizes its storage up front. It reserves the node vector in huge pages from ExpectedNodes(size), reserves the text arena at size / 2 + 16, and records the storage with noteStorage. After that the parser writes nodes and text, and every fresh page is touched for the first time on the hot path. When nodes or text outgrow capacity, growing() reallocates under the stream's storage lock if a stream is attached, then calls noteStorage again.

I want a helper, FillAhead in its own header, that takes the reserved regions and faults them in on another thread, kept a step ahead of the parser. I'll start it right after the initial reservation, and only when the input is at least 8 MB and hardware_concurrency reports more than one thread. Below that size the thread's cost would outweigh any gain. The helper needs to know how far the parser has written so it stays ahead without racing far past. Reporting on every push would be too expensive. Instead I'll keep a next-report node count, fillReportAt_, which starts at 1 and then steps by 1<<16. I'll compare against it right after each node push_back, which is cheap because it is a single equality check. Each report passes the byte counts written so far for nodes and text.

The tricky case is reallocation. If growing() moves either buffer, the helper would keep touching pages of memory that has been released. So I'll snapshot doc_.at_ before grow() and, if the nodes or text pointer changed, reset the helper. Resetting should stop and join the thread before anything else happens; that is the helper's job and still needs checking. I won't restart it on the new buffers. The first guess was wrong, and the regrown area is probably mostly tail anyway. finish() also resets it first, so no thread outlives the load. reportFill still advances fillReportAt_ even with no helper, so the check keeps firing only once per interval.

The test should build a document over the 8 MB threshold that produces more nodes than its size promises. Alternating "<a/>" and "<b>t</b>" gives text nodes too, which forces a regrowth mid-load while the helper is running. The test then checks the node count, that the last sibling is a "b" with text "t", and that its column position is right, so nothing is lost across the reallocation.